The link ping-pong benchmark's main() mixes integer and floating-point types without saying so. It divides the sum of the microsecond samples by the integer round count, and it adds an unsigned count to a vector iterator. Stricter conversion warnings flag both spots. They should go away, with the printed median and mean left as they are.

At the end of main(), the program sums the microsecond samples into a double with std::accumulate and divides by `rounds`. That division quietly converts an integer to a double. std::nth_element then takes `microseconds.begin() + rounds / 2`, which adds an unsigned-looking count to a random-access iterator whose difference type is signed. Sign-conversion and implicit-conversion warnings catch both. Other files are being cleaned up for the same kind of warning, so this one should match them. The fix is to cast `rounds` to double for the mean and to cast `rounds / 2` to std::ptrdiff_t for the iterator offset.

The results don't change. The sum is already a double, so casting the divisor gives the same value. The offset cast only matters if the count were larger than ptrdiff_t can hold, and a sample vector that size cannot exist. Indexing `microseconds[rounds / 2]` in the printf keeps its unsigned index, which is the vector's own size type, so it needs no change. There is nothing for a test to check beyond a build with the warning enabled staying clean and the output staying identical.